Messages from twk on stderr are prefixed with the subcommand ("twk test:", "twk extract:"), and archive warnings begin with a bare "warning:" before the path. None of these tell which archive the problem belongs to, which matters when several archives are processed. Every diagnostic should begin with "twk: ", then the archive (or the file on disk) it concerns, then the message, so users can tell at once where each problem comes from.

Right now, per-entry failures in test and extract are printed as "twk test: cut.bin: ..." or "twk extract: ../escape.txt: ...". The extract summary "2 entries failed: ..." gets the same prefix. The warning about recovering a damaged central directory puts "warning:" first and the archive path after it. The subcommand name in front says nothing useful, and the archive name is missing from entry-level errors. I want one shape for all of them: "twk: <archive>: <entry>: <message>", with the verbose suffix ("(BadSizeOrChecksum, 00008)") kept as it is. The repair warning becomes "twk: <archive>: warning: central directory unreadable; 2 entries recovered". When an error is about an output file and not an archive, such as a full disk, the path shown is that file: "twk: <t>/disk/a.bin: No space left on device". The "no entry matches" message should also move to the archive-prefixed form and drop its trailing "in <archive>".

The tests need to pin down the exact text. For test on cut.zip, they should check plain and --verbose output, each with the full archive path after "twk: ". For extract, the Case fields Escape and Cut become std::string so they can be built from a shared "twk: <mixed.zip>: " prefix, and the failure summary should be checked with that same prefix. The repair test's expected warning changes as described above, and the no-match case now ends at the quoted pattern and a newline. The reporting code in the subcommands probably has to pass the archive path into the place that formats these messages, and that still needs a look.